Dense single-qubit gates whose target is index bit 0 take the generic in-register path, the same one used for other bit layouts. That path does not exploit the fact that each group is just an adjacent pair of amplitudes. I want these very common gates to run faster on both AVX2 and AVX-512. Results must stay identical to today's, including lanes that a control or keep mask leaves unchanged.

Today `dense_simd` sends every size-2 gate with in-register bits to `in_register_for<2>(b0, b1)`. For a target on bit 0, a group is two neighbouring complex amplitudes inside one register. The generic kernel probably rebuilds each output by broadcasting the pair halves with `pair_first`, `pair_second` and their swapped forms, so half of each multiply is wasted. My plan is to load two registers of whole pairs and regroup them so that one register holds every pair's first amplitude and the other every pair's second. Then each lane is one independent group, and the plain 2x2 arithmetic with `kernel.g[0..3]` is just two complex multiplies and an add per output. Afterwards I regroup back and blend with the keep mask. On AVX2 a register is one pair, so the regrouping is the existing `transpose`, which is its own inverse. On AVX-512 a register holds two pairs. There I use `_mm512_permutex2var_pd` with index vectors: one two-source shuffle per output register gives [x0, x2, y0, y2] and [x1, x3, y1, y3], and a matching pair of shuffles undoes it. That costs four permutes per two registers, cheaper than per-lane broadcasts.

The new route must only catch `size == 2 && b0 == 0 && b1 < 0`. Any other layout keeps the old choice. The new kernel steps two registers per iteration, so I still need to check that the range it receives splits into whole register pairs. A test should compare random single-qubit matrices on bit 0 against a scalar reference, with and without controls, on both backends. It should also check that splitting then joining returns the original registers.